Startup is slow because the main window always reads the program's tables and unpacks the study pages itself, inside its constructor. The program should be able to load the tables ahead, on another thread, while the splash and windows are made. A damaged data folder must still show the same error box and end the program cleanly.

Today TFBible::LoadData always calls LoadDataFolder(communs_, &prompts) with a BackupPromptsQt. It catches the exception, and a failure leaves Loaded() false after the error box. So the window is tied to one way of filling Communs. The start sequence wants to hand over tables that were already loaded on a thread of their own, and then only unpack the pages. To allow that, the window should take its loading step from the caller. I could add a Communs-from-future parameter to the window, but that would drag threading concerns into it. A plain callable, DataLoad, taking (Communs&, BackupPrompts*) keeps the window unaware of how the data arrives. It defaults to empty, and when it is empty LoadDataFolder is used, so existing callers stay unchanged.

The callable must raise LoadError just as LoadDataFolder does. That way the existing catch, the error box and the Loaded() result apply unchanged. It also still receives the Qt prompts, so the archive reader's boxes appear as before. The header needs <functional>, a forward declaration of BackupPrompts, the new member and the new constructor argument. Tests should cover a missing or partial data folder, and damaged study pages, both with the tables loaded by the window and loaded ahead. They should pin down that the same boxes appear, once each, and that the exit code is 0.